With the driver's default block fetching, a column can be read in a C type other than the one its cells were read ahead in. This happens with SQLGetData in a new type after many rows, or with a column bound in a rowset that the driver builds from rows read ahead. On those rows the server's cursor may have moved on and may be unable to go back. Today the driver then converts the cell itself, which can give a value the target would not give. Each such read should give the target's answer. Where that is no longer possible, it should fail with HY000 and never invent a value.

Today, when the application asks for a column in a C type its cell does not hold, cursor_read_road tries fetch_again_from to put the server back on the row. If that fails, it returns ReadRoad::kDriver and the driver converts the cell with its own rules. In fill_rowset_row, every bound column goes through read_cell whatever type it is bound in. So a rowset of read-ahead rows bound in a new type is the driver's conversion throughout. Both paths can hand back bytes, lengths or diagnostics the target would not produce. The case that hurts is psqlODBC, whose cursor cannot go back once the driver's blocks stream past the application's row.

I want a single rule. A read is answered by the target while the server's rowset is still the block, meaning server_on_block holds: nothing is in flight ahead and nothing is pending. Otherwise the driver answers only what the cell holds as the target wrote it, and refuses the rest with HY000. The refusal text points to BLOCKFETCHSIZE=0. For SQLGetData, beyond_reach replaces the kDriver fallback. It still lets the driver answer when the mode is not automatic, when the column's piece is done (SQL_NO_DATA), or when cell_is_targets says the cell holds the value in that type.

For bound columns, the plan is for bound_at_target to position the server once per row with SQL_POSITION at row+1. It then resets positioned_at and rowset.positioned so the single-row reads position again, and asks the target. A block row index beyond INT16_MAX-1, or a server of another byte order, is refused. An SQL_C_DEFAULT binding of a numeric column is asked as SQL_C_CHAR.

To reuse the target read, I split get_data into get_data_at_target with a pieces_ahead flag. The bound path must not consume or start a value-ahead stream, so it passes false and holds_value is skipped. server_on_block and the refusal helper move out of the anonymous namespace so both files can use them.

I considered making the driver's conversions match the target's exactly. That is open-ended per target, and it still could not be verified without asking the target. A refusal is honest; a guessed value is not. BLOCKFETCHSIZE keeps its own documented conversions, so it stays as it is.

The tests need to drive these roads. The existing compare_roads also reads each column first on the second row, with the first row fetched and left unread (kUnread, type 0, skipped in reads). A new test uses a tall table of 1,500 copies of the first row. SQLite gets it from a recursive CTE, PostgreSQL from generate_series. There are two reading patterns. switched_reads reads 240 rows in one type and three more in another; 240 is past the 211th row, where blocks stream even on loopback. rowset_reads reads rows as text, then sets a row array size of 3 and binds the column in each of its types. It does this after 2 rows, where the block is still the server's rowset and must match exactly, and after 240 rows. Each road runs on loopback and through a TurnRelay holding requests 3 ms, in the C locale and in a decimal-comma one.

same_or_refused accepts a part only if it matches, or if it is an HY000 read or fetch refusal. A refused fetch must end the line. For PostgreSQL the test also expects some refusals, so the roads are known to be taken. SQLite's cursor goes back, so every SQLite read must equal the target's. Float bindings are skipped on SQLite because its driver steps float row arrays by a double's size, which the bridge's arrays do not copy byte for byte.